The amount parser treats a number followed by 円 as a Japanese yen amount. That unit should no longer be recognised, so that only the Chinese units 元, 圆 and 块 count as unit-after amounts, all in CNY. JP¥ amounts must still parse as JPY.

In `amountCandidates`, the `unitAfter` pattern accepts a number, optional whitespace, then one of 元, 圆, 块 or 円. The `unitNear` prefilter looks for those same four characters just past a digit run. When a match is found, the code checks whether the captured unit is 円 and picks JPY or CNY. So 円 is the only reason this unit-after path ever produces anything other than CNY. I want this path to cover only the Chinese units. I drop 円 from the pattern and from `unitNear` together, because otherwise the prefilter would pass on 円 runs that the regex then rejects. With 円 gone, the JPY/CNY branch has no purpose, and the currency becomes a fixed "CNY".

Yen still has its own routes. The "JP¥" and "JP?¥" rows keep expecting JPY, and they must keep passing. The test row "unit 円" has to go, since "1200円" will no longer yield 1200 JPY through this rule. What that input yields now, if anything, probably depends on the other rules and still needs a look. The 元, 圆 and 块 cases and "883.99 CNY 每年" should keep resolving to CNY.